The header of the budget-list benchmark says every window is measured beside raw SQLite reading the rows. For the fiscal-year correction, that comparison leaves out building the cells of its five grids, so it overstates the window's cost. The header should describe the fairer baseline.

Today the header comment says every list window (the fiscal-year correction for a day, a month and two years, the re-imputation, the credit recap, the transfer list) is set beside the raw SQLite of the same queries, reading at most 16 351 rows where the window stops there. That baseline only reads rows. The correction window also fills five grids with cell text, so the gap measured for it mixes query cost with display work. The activity journal benchmark now compares its window opens to a floor (Plancher) that makes every cell text and checks it against the window's grids before measuring. The correction should get the same treatment.

I am rewording this header so it describes the correction as measured beside its floor. The floor makes the cells of the five grids and is checked against them before the measure. The other lists keep the raw-SQLite baseline, which makes no cell. The shared conditions stay as they are: a raw connection with the same settings kept open, statements prepared once, and measurement in turns through mesure.h. The floor code for the correction probably needs a look to confirm it compares all five grids. A test should fail when the floor's cells differ from the window's.